Today the Problems panel can only check the active document. There is no way to check a whole folder of pages as a site and see every page's problems in one place. I want to check a site from the folder tree's context menu or a menu command. The panel should list the results grouped by page, and clicking a result should open that page at the problem. The results must stay put while I switch documents.

Right now ProblemsDock follows the active document. followActiveDocument swaps the document it watches, documentEdited restarts a delayed check, visibilityChanged starts a check when the panel shows, and checkFinished only shows results for the document that is still active. A site check cuts across all of that, because its results belong to no single open document. Without some guard, any edit or tab switch would overwrite the site report.

I'll give the dock a site mode with an m_siteMode flag, an m_siteRunner (a SiteCheckRunner owned by the dock) and the last SiteReport. checkSite enters site mode and starts the runner. siteProgressed reports progress, and showSiteReport fills the tree and emits siteChecked. While the flag is set, followActiveDocument, documentEdited, visibilityChanged, startCheck and checkFinished return early. checkActiveDocument calls leaveSiteMode first, so a page check replaces the site view, as the comment promises.

goToProblem needs its own branch. Site items keep the path, line, column and length in item data roles and open through showPlace. A file that no page links to has line 0 and may be a picture, so only .htm and .html open then. Tests should pin that the report survives switching or editing documents, that a page check clears site mode, and that siteChecked fires with the report reachable through siteReport().